The fake JSON-RPC server used in tests is meant to fail a test when an answer it was scripted with is never requested, so stale or wrong scripting gets caught. The picker error-chain tests script answers that some cases never reach, and must keep passing.

In ByWorkspaceErrorChains each case gets a fresh fakes::JsonRpcServer that serves the database (warehouses and workspaces) and an empty Project.GetAllByWorkspace. A second server, failing, scripts Workspace.GetOne plus errors for DatabaseSetting.GetAll and Project.GetAllByWorkspace. Some of these cases fail early, before the later methods are called. Once the fake server complains about unused answers when it goes away, those cases would fail even though the picker behaves correctly.

I could script each case with only the calls it reaches, but that copies the picker's call order into the test table and breaks whenever the order shifts. Turning the check off on these two servers with allowUnused(), and leaving a short comment on why, keeps the cases readable and limits the opt-out to tests where an early stop is the point. The other table-driven suites that stop early need the same opt-out. After that, the existing assertions are what has to keep passing.